The vocabulary file header does not match the layout the rest of the project is moving to. Its structs (VocabEntry, Contents, Columns and Text) open their brace on the same line as the name, and their members, enum values and nested enum are indented by two spaces. The other sources in this change are being brought to one style: four-space indentation, with the opening brace of a class, struct or function on its own line. I want this header in that same style, so reading and reviewing across files stays consistent. Its behaviour and declarations must not change.

The header declares the vocabulary file format. VocabEntry holds word, hint01, hint02, meaning and sentence. The Problem enum lists the reasons a file can't be read. Contents carries the parsed entries, a problem and a systemReason. Columns holds three parallel string lists. Text describes what a save would write, and has its own nested Problem enum. All of it works, but it is written with two-space indentation and K&R braces on the struct lines. The test file, the file-bytes header and the editor source are being moved to four spaces with the struct's or function's opening brace on its own line. Left alone, this header would be the odd one out.

The need is purely stylistic. I'm not changing any field, default value or enumerator, and I'm not touching the order of enumerators, since parsing and tests compare problems as integers. I also keep the in-class default initialisers as they are (problem = Problem::None, index = -1) and keep each ok() member as a one-line body. The style being applied elsewhere in the change seems to allow short inline bodies. I'll keep the trailing commas on the enumerators too.

I could reflow the comments or join lines while I'm here, but that would mix content edits into a whitespace pass and make review harder. So only indentation and brace placement move. For enums I follow what the other files do. An enum keeps its brace on the declaration line ("enum class Problem {") while a struct gets its brace on its own line, so the nested enum inside Text keeps its brace inline and only gains indentation. The one-line Encoding enum stays as it is. The namespace opening also stays as it is, and its contents are not indented further.

The two-space blocks in this file are the four structs and the top-level Problem enum, and each one moves to the new style. The trailing comments on fields ("built-in files only", "for Unreadable", the Text problem notes) stay attached to their members, and I keep them column-aligned where they were aligned before. Declarations like encodingOf, read, describeProblem, columns and entriesText already fit the style and need nothing. The matching source file probably needs the same treatment, but that is a separate concern.

No behaviour changes, so no new test is called for. The existing vocabulary file tests already cover line splitting, record counts and problem values. They should still compile and pass unchanged, which confirms the header's declarations came through intact. A formatter run over the header should leave it untouched afterwards.